Loading fonts from the archive currently decodes every font's picture and uploads it to the canvas at start-up. That happens even for fonts the game never draws. This spends time and texture memory on fonts nobody uses. Loading should read only what is needed to measure and place text. A font's picture should be made the first time text is actually drawn with it, and only once. A font whose picture cannot be made should still count as loaded and still measure text correctly, but draw nothing. Malformed records must still be rejected at load time, as they are now.

Right now `FontList::LoadFont` calls `ParseFontRecord`, which runs `ReadImageStream` and decodes the full bitmap. It then calls `AddImage` and `LoadImage` on the canvas straight away, so every kind-3 record costs a texture the moment it loads. `Font::Loaded()` is defined as `image_ != kNoImage`, and `TextOut` returns early when there is no image. Because of this, "loaded" and "has a picture" mean the same thing. That link is what I need to break.

I'll keep a separate `loaded_` flag and store a copy of the record bytes in the font. Load time will only parse the header. I'll factor `ParseFontRecord` into a shared helper, and a header-only variant will use a `ReadImageStreamHeader`. That variant runs the same `ReadHeader` and `Consistent` checks and the same pattern-count check, but leaves the pixels unread. This way the set of records `LoadFont` rejects stays the same. Measuring still works, because the glyph table and pattern size come from the header.

On first draw, a new `EnsurePicture` parses the full record, creates the image and loads it. Since `TextOut` is const, `record_` and `image_` become mutable. I'll move the record out before parsing so a failure is tried only once. Otherwise a bad picture would re-decode on every draw. If `LoadImage` fails, the image is removed and the font draws nothing but keeps `loaded_`.

`RemoveAll` must clear `record_` and `loaded_` along with the image, so a retired font holds no bytes and doesn't report itself as loaded. Reloading through `TakeRetired` resets `image_` to `kNoImage` and stores the fresh record. Other callers of `Loaded()` probably assumed an image existed, and they still need a look.

Tests should check several things. No image should exist after load or after `TextWidth`. Two `TextOut` calls should produce exactly one image, with the right pattern width, and all the quads. A canvas that refuses loads should give no image and no quads, while `Loaded()` stays true and measuring stays unchanged.